Exporting a whole message database from the command line loads every message into memory before writing anything. On large phone backups that costs a lot of memory. The export should read messages one at a time while it writes them, and give the same output as today.

Today CliSource hands out a prepared IOS6MessageStream only through its private stream(). It builds an IOS6MessageStream and prepares it, but it never asks for chats to get their newest date or replies their quoted target. Those two links are what a load fills in. An export needs both, because chat order depends on the newest dates and a reply quotes the message it answers. So I am giving stream() an optional linked flag, off by default so existing callers such as visitSavedMessages keep their cheaper pass. When it is on, the flag calls linkAsLoaded() before prepare(). A public visitStream(linked, visit) then hands the prepared stream to the export command, which orders and counts the messages itself. It returns false and calls nothing when the source can't be streamed, the same as visitMessages.

The export command still falls back to load() when a chat is picked, when salvaging damaged sources, or when visitsMessages() is false. A false return from visitStream even though visitsMessages() was true should be treated as a logic error. Tests should check that a streamed export matches a loaded one, including chat order and reply quotes. They should also check that the database is closed afterwards, as it is after load().